The Linux HID backend is learning to cope with systems that have no udev, where a device node can show up in /dev later than the kernel's event. Whether udev runs is read from the real system, but the mocked sandbox has no udev database, so these enumeration tests would behave differently from one host to another. They must give the same result on every machine.

Today the enumeration tests build the backend with a plain `CreateLinuxHidBackend()`. Once the backend cares whether udev runs, that plain call would make it look at the host's /run/udev, which the sandbox does not redirect. The mocked bus also has no udev database, so every node looks uninitialised. On a host where udev runs, the backend would probably treat these nodes as not yet ready and leave them out. Then "reads the facts", "lists every hidraw node in the system's order" and "node without HID parent is left out" would depend on the build machine instead of on the mock.

I could redirect /run/udev inside the sandbox or fill in a fake udev database. But the mock header already states the sandbox's situation as a single constant, set to "udev not running", and the counter fixture is switching to the same explicit option. So I pass `{.UdevRunning = kSandboxUdevRunning}` at each construction here as well, which keeps the tests honest about which case they cover. The assertions themselves stay unchanged: one interface per added device, products in system order, and an empty list after removal. Covering a host where udev runs would need a populated database, so that case probably needs its own tests.